The database client and the transaction helper report success in two different ways. Query, InsertRecord, UpdateRecord, Savepoint, RollbackToSavepoint and Commit return 0 on success, while Begun answers true. Callers therefore mix `!= 0`, `== 0` and `!`, and an inverted check is easy to write and hard to spot in review. I want every one of these calls to answer true when it worked and false when it did not. Every caller across the import, company register and monthly sums code should then read the same way. What each caller does on failure must not change.

Right now `Query`, `InsertRecord`, `UpdateRecord` and the transaction's `Savepoint`, `RollbackToSavepoint` and `Commit` return an integer where zero means success. So `SaveCompany` bails out when `Query(...) != 0` and returns `InsertRecord(...) == 0`. `SaveOneRow` and `SaveEmployeeRows` stop when `Savepoint(...) != 0`. The lock's `Take` loop returns `LockEnd::Failed` when the `GET_LOCK` query is non-zero. Yet `Transaction::Begun()` is already tested as `!transaction.Begun()`, so one object mixes both styles. Every failure test has to be read twice to decide which one applies.

I'm changing these calls to return a plain bool that is true on success, which matches `Begun`. An enum class for the status would also fail loudly on every old comparison. But the callers only ever ask "did it work", and none of them branch on a particular code. A bool keeps each call site a simple `!call(...)`, consistent with what the file already does for `Begun`. The declarations and bodies in the client and transaction code need updating too. I still need to check how each body maps its underlying status so that success really becomes true.

The main risk is that this switch doesn't break the build. A bool still compares against 0, so a caller left as `Query(...) != 0` would compile. It would then treat every success as a failure, and a leftover `== 0` would do the reverse. So I have to find every caller in the project, not just the ones I already know about. That includes the companion files: `MonthlySums`, `CompanyRegister`, and the employee look-ups such as `LoadSums` and `HoldsExpected`. I'll search for each method name and each comparison against zero until none are left.

Some call sites need extra care. In `SaveOneRow`, after a row fails, the result of rolling back to `kRowSavepoint` is ignored on purpose, because the row is already marked failed and the save then ends as `SaveEnd::Failed` either way. I'll cast that call to void so the ignore is clearly deliberate, and so it won't trip an unused-result warning if the declaration is marked that way. In `SaveChunkOneByOne`, by contrast, a failed rollback to `kChunkSavepoint` must still mark the first row failed and stop the save. The functions that return the insert result directly must flip from `== 0` to returning the bool as it is. Otherwise `SaveCompany` would report success exactly when the insert failed. Conditions that combine a query with a row-count test, like `HoldsExpected` and `CompanyRegister::Load`, must keep short-circuiting: a failed query must still return before `RowCount` is read.

I also need the commit path in `SaveInTransaction` to keep its meaning. A failed `Commit` clears the verdicts and marks every row `RowEnd::NotReached`, because nothing reached the database. If that test were inverted, a good import would be shown as not saved, and a failed one would keep verdicts saying it was saved. `WriteCarried` in the monthly sums has the same shape: it clears `carried` and returns false when the commit fails.

Tests should pin down both directions for each call: true against a working connection and false when the statement fails. At the caller level, `SaveCompany` should return false when the lookup query fails, true when the code already exists, and the insert's own result otherwise. A commit failure in the import should leave every row `NotReached` with no verdicts. A failing savepoint should end the save as `SaveEnd::Failed` before any row is written. The lock's `Take` should report `LockEnd::Failed` only when the `GET_LOCK` query itself fails.